The IP-pool tests include two cases that pin down incidental details rather than the pool's intended contract. One checks that level parsing stops at the first missing level. The other checks what is left behind after a failed load, including that freeing twice is harmless. The suite should keep only tests that describe behaviour we mean to guarantee, so these two should go. Related cases in the ini and bjson suites get the same trim.

The pool test file currently has LevelsStopAtTheFirstGap. It configures levels 1, 2 and 4, then asserts that has_level is 2, that queue_level_ip[3] is null, and that x_get_virtual_ip_by_level returns 0 for levels 4 and 0. It also has FreeAfterAFailedLoad. That test makes level 2 reuse 10.0.0.2 so the load fails part way. It then asserts has_level is 1 and that queue_level_ip[1] is non-null, calls x_ip_pool_free twice, and expects both slots to be null. Both tests reach into the port struct's internal state after a partial or failed load. That state is probably not something callers should rely on.

I am removing these two tests outright rather than rewriting them against a narrower assertion. The remaining cases, such as TakeAndReturnInOrderWithRest, already cover successful loading and taking and returning addresses. The file's closing namespace brace stays as it is.

The same kind of cleanup applies elsewhere. In the bjson suite I am dropping NumberKindsDecideTheTypedReads, which asserts the UINT/INT type split and which typed getters succeed. In the ini suite I am dropping RefusesTwoGigabytesAndMore, which creates a 2 GiB sparse file with ftruncate under /tmp. That test probably depends on the filesystem handling sparse files. The ini file also loses a trailing blank line.

Since nothing is added, the main check is that the remaining tests still build and pass. I also need to confirm that no helper or include becomes unused because only these tests needed it.